Key, signature and w1 encoding in our ML-DSA code never use AVX-512. Packing of t1, s1/s2, t0, z and w1 always runs the portable bit loop. Unpacking uses AVX2 for only part of each polynomial and finishes in scalar code. On CPUs with AVX-512 this leaves speed unused in keygen, signing and verification. I want packing and unpacking to use the widest vector arithmetic the CPU supports, with unchanged output. Public keys, secret keys and signatures must stay byte-identical to the portable path on every path, and the existing AVX2 and portable behaviour must keep working.

Right now the unpackers t1_unpack, eta_unpack, t0_unpack and z_unpack follow the same pattern. If use_avx2() holds, an AVX2 routine decodes a leading run of coefficients and returns how many it did as `first`. The templated unpack<Bits, Signed> then finishes from that index with the offset for that encoding: 0 for t1, kEta for eta, 1 << (kD - 1) for t0, kGamma1 for z. Every packer has no vector path at all. pk_encode, sk_encode, sig_encode and w1_pack call pack<Bits, Signed> directly, so each coefficient's bits are shifted into place one at a time. The signing loop writes w1 for every attempt, and keygen writes the whole secret key, so this scalar work recurs.

The AVX-512 kernels I am wiring in take a full polynomial, all kN coefficients, and do not return a count. So the dispatch for them is simply an early return before the AVX2 branch. There is no portable tail and no `first` bookkeeping. I check use_avx512() ahead of use_avx2() so the wider path wins when the runtime selection allows it. Everything stays under `#if defined(__x86_64__)`, so other targets, WebAssembly included, compile to the portable code unchanged.

I could inline the AVX-512 checks into pk_encode, sk_encode and sig_encode next to each pack<> call. That would scatter the same dispatch over several loops. Instead I add small per-encoding helpers in the anonymous namespace: t1_pack, eta_pack, t0_pack and z_pack. They mirror the existing unpack helpers, and the encoders call them. w1_pack is already exported and gets the same treatment in place. It has to stay public because the rounding code's new high_bits_packed and use_hint_packed fall back to high_bits or use_hint followed by w1_pack. Those functions have their own fused AVX-512 routines, and their fallback runs only without AVX-512, so w1_pack's AVX-512 branch matters only for other callers.

The kernels must reproduce the portable results exactly across each encoding's whole input range, not only on typical values. For the signed encodings that means the offset subtraction: kEta - s for eta, 2^(d-1) - t for t0, kGamma1 - z for z. It must wrap into the field width just as the scalar code does, including at the extreme ends. Unpacking must also keep the sign convention on the way back, so an eta or t0 value round-trips. The t0 width kD and the z width kZBits are not byte multiples of the lane layout in the obvious way, so these two are where a shuffle or shift mistake is most likely. The pk and sig decoders' validation logic stays as it is; only the per-polynomial unpack changes.

Other pieces move with this. The rounding functions gain AVX-512 dispatch too, and sign_with_mu and verify_middle switch to the packed rounding entry points. Those rely on w1_pack still producing the standard w1Encode bytes. This file now includes the AVX-512 packing header. Whatever provides use_avx512() and the path forcing used by tests probably needs a look to make sure forcing AVX2 really disables the AVX-512 branch here. Otherwise the AVX2 unpack path would stop being exercised on AVX-512 machines.

For tests, the path-parametrized suite should gain an AVX-512 instance, skipped when the CPU lacks it, and should assert that the forced path is the one actually in use. The known-answer vectors then pin exact bytes for keygen, sign and verify. Because the vectors cover few values, I also want many seeded keygen and hedged signing rounds run on every supported path. Their pk, sk and signature should be compared byte for byte against the portable result, with message lengths varying so the signing loop takes different numbers of attempts.